The TaskHistory functions are named in PascalCase: VersionsOfRow, DeletedTasks, ChangedFields and WithoutHistory. They should follow the lower-camel-case convention used for functions elsewhere, such as the table's own accessors, so that callers read consistently. Behaviour must not change.

The header in namespace TaskHistory declares four free functions with PascalCase names, while the calls made inside them use lower camel case, such as table.currentVersionOf, versionCount, versionData and naturalOrder. I want the names to match that convention, so I am renaming them to versionsOfRow, deletedTasks, changedFields and withoutHistory. Apart from the names, the declarations, the comments and the signatures stay exactly as they are. I am not adding compatibility aliases for the old names, because a clean rename keeps a single spelling in the codebase.

Every caller has to move with the header. That means the definitions in the implementation file, the TaskHistory unit tests, and the history dialog tests, which call the functions through services.showHistory and showDeletedTasks. The other call sites probably include the history and deleted-tasks dialogs themselves, and I need to grep to find them all. The tests only need their names and include paths updated. The expected strings, such as "6@6 5@5 2@2" and "8@10 4@8", must stay identical to show that behaviour is unchanged.